When the 32-bit host process cannot be started, the reason we give today is a bare "could not start <host>: No such file or directory". This is misleading. The host binary is there. What is missing is its ELF program interpreter, because the machine has no 32-bit C runtime installed. Users then go looking for a missing host file that is not the problem. The failure reason should say that the host's interpreter is missing and name it. It should also say that the 32-bit C runtime has to be installed, and give the Debian package as an example.

Today, spawn_host_process runs posix_spawn and reads the child's error back over a pipe. If that error is nonzero, it writes "could not start %s: %s" with strerror into why.text. When the spawn fails with ENOENT, the kernel means that something in the exec chain was not found. For a 32-bit ELF on a 64-bit system that has no i386 libc, the missing thing is the PT_INTERP path, not the host binary itself. host_path has already resolved and checked the host's path before we get here. So ENOENT at this point most likely means the interpreter is absent, yet the message still points at the host.

I will move the message building into a small helper. It takes the path, the error and why. It only does extra work when the error is ENOENT. In that case it opens the host, reads an Elf32_Ehdr, and checks the magic, ELFCLASS32 and e_phentsize. It then walks the program headers with pread until it finds a PT_INTERP entry. It copies that entry's string into a 256-byte buffer. If access(interpreter, F_OK) then fails, the message names the interpreter and tells the user to install the 32-bit C runtime, giving libc6:i386 as the Debian example. I am not going to guess the loader's path. Reading it from the file keeps the message correct on any distribution. Every other error keeps the old wording unchanged.

There are edge cases in reading the header. I accept PT_INTERP only when p_filesz is more than 1 and at most the buffer size, and the last byte read is NUL. That means I never print an unterminated buffer. Short reads, a non-ELF file, a 64-bit class or a mismatched phentsize all fall back to the plain strerror text. The descriptor is opened O_CLOEXEC and is closed on every path. The helper is noexcept and uses only stack buffers. The longer text must still fit in LoadError::kTextBytes, and snprintf truncates if it does not. The slot's combined reason is growing elsewhere, partly to carry the jar loader's word, and it needs to keep room for this text.

A test should build or pick a 32-bit ELF whose PT_INTERP names a path that does not exist. Spawning it should fail with ENOENT, and the reason should name that interpreter and the 32-bit C runtime. A second test should check that a non-ENOENT failure, or an ENOENT for a file that is not ELF, still gives the plain "could not start …: <strerror>" form.